Code builds "/proc/…/fd/N" descriptor names by hand in several places, some with "self" and some with the process id. Nobody has written down which form fits which use. The hotfolder handle must reach the folder from exiftool, which does not inherit the descriptor. Every site should build the name one shared way, with the right form for its use.

In open(), Qv_Tarvik_HotfolderFolder formats m_handle itself as "/proc/%1/fd/%2" from getpid() and m_fd. The comment there explains why it uses the process id: exiftool has to find the same folder, and inside exiftool "self" would mean exiftool's own descriptors. OpenedFile, HeldReplacement and the PDF reader each format the "self" form inline, and a header helper, descriptorPath(), repeats the getpid form. I am giving both forms one home in DescriptorPaths.h, with selfDescriptorPath for in-process use and processDescriptorPath for names handed to another program. The hotfolder then converts processDescriptorPath(m_fd) with QString::fromStdString. It keeps the by-id form, which is why this call must not switch to "self".

A test should show the difference between the two forms. It opens a file and unlinks it, then reads it through each name, both from this process and from a started cat. The one case that should fail is cat given the "self" name, because the descriptor is close-on-exec and not inherited.